The console-side outbound message builders keep their own copy of the logic for writing a message header and a run of 32-bit integer fields, which the shared protocol code already has privately. Both sides should build these messages through one common implementation, so they cannot drift apart in framing.

Today the shared protocol source has startMessage and intFieldsMessage inside anonymous namespaces. The console's outbound builders cannot reach them, so they keep a private intMessage doing the same work: compute TcommandSend::Size plus four bytes per field, create a ByteWriter of that length, encode the TcommandSend header, then write each qint32. buildDeltaAB and buildSymbolList also encode the header inline by hand. That is two copies of the framing rule, which could quietly diverge.

I'll declare both helpers in this header, next to the other whole-message builders. The int-fields one becomes buildIntFieldsMessage to match their build naming, and the header needs initializer_list. Then every call site switches over: the bridge-side builders that used intFieldsMessage, plus the console's intMessage callers and its hand-written headers. I'm exposing startMessage too, not just the int helper, because DeltaAB mixes ints with a double and SymbolList carries text. An empty field list, as in buildGroupChanged, must still produce a header-only message. Tests should pin the exact bytes of a few builders, including GroupChanged and DeltaAB, so the encoding provably stays the same.